The test driver lets a click land on a list box header item even when that item has zero width. A real user can never click such an item. The click should fail with a clear message and should dispatch no header-item-clicked event.

Right now Driver::clickHeaderItem checks only that the header item number is between 1 and tabFieldCount(). If it is, and the header is pushable, it dispatches listBoxHeaderItemClicked. A header item that was given no size, or had its size set to 0, still counts as clickable, so tests can pass in cases where a user could never click. I want to add one more guard after the range check: if headerItemSize(headerItem) is zero or less, fail with a message naming the item and saying it has no width. The check sits in the driver because that is where other "cannot be clicked" conditions already live. Doing the check per click also makes later resizes count.

For the test, the existing header test first gives item 2 a size of 100, so the earlier clicks still succeed. Then it sets that size to 0 and expects the click to fail and the recorder to stay empty. I should still check how headerItemSize behaves when the header is synchronised, because the comment in the guard suggests width only goes missing when the header is not synchronised.